The window implementation file no longer matches the project's formatting style. A few statements run past the column limit: the row range check in the command handler, the control-colouring call in the message handler, and the focus-restore line. Other calls are wrapped earlier or differently than the formatter would wrap them, such as the icon loading and font creation calls. Running the formatter over the file produces a noisy diff, which hides real edits in review. The file should read exactly as the formatter leaves it, with no change in behaviour.

The code in Window::Create, FontFor, Command and HandleMessage does what it should. The problem is layout. Three lines overflow the column limit: the bounds-and-handle check on row in Command, the `if (auto brush = ColourControl(...))` in the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN case, and the `if (!lastFocus_ || !IsWindow(lastFocus_))` assignment in the focus branch. The two LoadImageW calls and the CreateFontW call are wrapped by hand at points the formatter would not pick. The formatter therefore rewrites these spots every time it runs.

The probable cause is that these lines were written or edited without running the formatter, or under different settings. The fix is to apply the formatter's own output, not to hand-pick a layout. For the LoadImageW initialisers that means breaking after `=`, putting LoadImageW and its first three arguments on one continuation line and the two size metrics and LR_SHARED on the next. For CreateFontW the arguments are repacked so DEFAULT_PITCH | FF_DONTCARE joins the previous line and face.c_str() moves to the next. The row check breaks after the second `||`, so the controls_ comparison sits on its own continuation line. The ColourControl initialiser breaks after `=`, like the icon calls.

I could pull parts into named locals, for example the control handle or the two icon sizes, so each line fits without a break. I won't. That is a real code change dressed up as formatting, and the formatter would still have to agree with the result. Keeping the token stream identical means a reviewer can confirm "no semantic change" by eye.

The one spot that needs care is the focus-restore line. It is a braceless if whose body moves to its own line. The next statement, `if (lastFocus_) SetFocus(lastFocus_);`, stays a separate statement at the outer indentation. The new body line must be indented as the if's body so nobody misreads which statement it guards. The compiler doesn't care, but the formatter will indent it one level deeper, and that is correct. Comment placement near the icon block also stays as it is: the note that shared icons need no release still sits above both loads.

The same pass applies to the files that change with this one. In the window header, the default OnMessage override and the HandleControlMessage declaration were wrapped more than needed and now fit on one line. In the main-window test, the SendMessageW call for WM_CTLCOLORSTATIC gets the break-after-`=` layout. The new main form source should come out of the formatter clean from the start. I should run the formatter across the rest of the window code too, in case other lines drift in the same way.

There is no new behaviour to pin down in a test. The existing suite is the check: the colour test that sends WM_CTLCOLORSTATIC and compares text colour and brush for labels, options and the title should pass untouched. The useful guard is a format check, such as running the formatter in dry-run mode in the build or CI, so that overflowing or hand-wrapped lines fail early and don't pile up again.